The file-map module tracks "a map has been made" in two places: a separate installed flag and the recorded program thread. Both are set together, once, and mean the same thing. Keeping two atomics that must agree is redundant and invites drift. Checking mapped files should rest on a single source of truth, with behaviour unchanged.

Right now `installHandler` runs its setup once under `std::call_once`. Inside it, it stores the calling thread's id into `g_programThread` and, just after, sets `g_installed` to true, both with release ordering. `checkMappedFiles` reads `g_installed` with acquire to decide whether any map was ever made before it enforces the thread rule and walks `g_slots`. The flag says nothing that `g_programThread` does not already say. That id is default-constructed, so it holds "no thread" until the first map stores a real id. I'll drop `g_installed` and have `checkMappedFiles` return early when `g_programThread` still equals `std::thread::id()`. I'll note on the declaration that it holds none before the first map.

The acquire load of the thread id pairs with the release store already in `installHandler`, so ordering is as before. Early return still happens before `requireProgramThread`, so calling the check from any thread before any map stays harmless. I should grep for other readers of `g_installed` before removing it. A test should pin two things: `checkMappedFiles` is a no-op before any map, and after a map it still enforces the program-thread rule.